Several window test files each carry their own copy of the same "find the named child or stop the test" lookup. Several copies can drift apart. The shared test header should give one such lookup that any test can use against any window or dialog, so the duplicates can go.

The shared test header today gives a throwaway settings folder pointing at the local HTTPS test server, plus a way to act on a modal window once it shows. The dialogs test has a free Hijo function. The history test's Hijo member does its own findChild and qFatal on the window it holds. The same few lines repeat. The fix is to put one templated function in the header. It takes a const QObject* and an object name, and calls qFatal with "no child" and the name when nothing matches. A missing child is a mistake in the test, and stopping at once gives a clearer message than a null crash later.

Taking QObject rather than QWidget lets it serve dialogs, actions and helper objects alike. Taking it as const lets member helpers forward to it. The dialogs test should drop its copy, and the history test's member should forward to the shared helper through its test window. A new name-based test should still fail hard and name the child it looked for.